The Delphi text reader rejects any expression built from a variable, function or resourcestring. A task dialog reader needs something else: it should learn that a text is computed, and from which name and where, instead of failing. It also needs to read a single quoted piece on its own, outside a full expression.

Today readDelphiText runs DelphiTextReader, and when it meets a name other than the line-break constant or nil it calls refuseComputedText. That is right for a message or title. The upcoming Pascal task dialog reader, though, needs to tell a written text apart from one computed from a name, so it can keep the name. The quoting logic lives in the private quoted() method, so nothing outside the class can read a '…' piece.

I'll add a flag to the reader. When the flag is set, the reader throws a ComputedText carrying the start offset and the name at the point where it would otherwise refuse. readDelphiTextOrComputed catches that and returns it in a variant. Threading a return value back through sum() and the other recursive steps would touch every level of the reader, so the exception is simpler. One caveat goes in the header comment: after a ComputedText the cursor stands somewhere inside the expression. A caller must not treat that position as the end. nil is still refused either way. I'll move quoted() out as readQuotedPiece, with its '' handling and its refusal of a piece not closed on its line kept unchanged.

Tests should cover three things. A variable name yields the right offset and name. A literal still comes back as a string. nil is still refused. Separately, TextRole gains DialogText, so the role name tables need entries for it.